The docstring for simulate_pe_arrays does not say that a TypeError is raised when the times are not numbers. It also does not say that the call runs without holding the interpreter lock, or that Ctrl-C stops it with KeyboardInterrupt. Users need this to understand failures and to run the method from threads. The documentation should match what the method actually does.

The camera methods are now bound through wrappers that copy their inputs while the interpreter lock is held and then run the simulation inside unlocked. simulate_pe_arrays does the same: it checks and copies the channels through channels_from and the times through times_from before the camera starts. The doc builder simulate_pe_arrays_doc is still out of date. Its TypeError entry covers only channels that are not integers, and its notes end with the statement about the random engine. I am probably right that times_from rejects non-numeric input with TypeError, but I will check it before writing that down.

I will widen the TypeError text to cover times that are not numbers. I will also add a sentence to the notes saying that the lock is released during simulation and that Ctrl-C raises KeyboardInterrupt. That second claim depends on unlocked actually polling for signals, so I need to confirm it does. The random-engine sentence stays as it is, and so does the example. Tests should check that a string array passed as times raises TypeError and leaves the engine state unchanged. The other docstrings, such as simulate_pe_list and calibrate_delay, probably need the same note about the lock.